The window list binding cannot tell which screen window goes with each list entry. Mail sessions register under their own id rather than a window pointer, so their progress windows are missed. Each entry should map to its open window, or to none. Two sessions that share a caption should each get a different window.

cWindowList keeps entries and offers Entries(), but nothing pairs an entry with a window the binding actually has open. Windows that registered themselves can be found by the pointer they gave. A mail session registers under its own id, though, so its pointer never equals any real window. For those the caption is the only handle. I'll add a const method that takes the binding's open windows, each marked as found by pointer or by caption, and returns one index per entry, with -1 when there is no window.

For each entry I look for a pointer match first and use caption only as a fallback. A window found by caption must not be handed out twice, so I skip indices already in the result. That makes two same-caption sessions take distinct windows, in order. A third session with that caption and no window left gets -1. Tests should cover a pointer match, the caption fallback, duplicate captions and the no-window case.